The window layer can only create message-only windows today: a procedure, user data, class name and title, and nothing about geometry, styles, visibility, ownership, stacking, keyboard focus or mouse capture. Ported code that creates real top-level windows, popups and tool windows has nowhere to keep that state and no way to ask for it. We need native windows that keep a rectangle, styles, an owner, an enabled flag and a place in the stacking order. Destroying a window should take its owned windows with it and end with WM_NCDESTROY, as Win32 code expects.

Right now `WindowManager::create` takes a procedure, user data, class name and title, stores them in a `Window`, tells the backend through `windowCreated(hwnd)`, and sends WM_CREATE. `destroy` marks the window as destroying, sends WM_DESTROY and removes it. Nothing records where a window sits, how it looks, who owns it, or which window has focus or capture. So nothing above the manager can answer questions like GetWindowRect or SetFocus, and the backend has nothing to draw.

I'm changing `create` to take a creation description and a `native` flag. Headless windows keep working through the same path with `native` false, and their geometry and styles are ignored. Native windows get a `WindowState` inside the `Window`. I clamp the rect so that right is not less than left and bottom not less than top. The style is stored without WS_VISIBLE, and the window is shown after WM_CREATE succeeds, so the window never becomes visible before its procedure has initialised. An owner handle that doesn't exist is dropped. I'm keeping the state behind the table lock and exposing it through `withState`, which runs a callback under the lock and returns false for an unknown window. The other choice would be getters that copy the whole state out, but read-modify-write would then race. The catch is that the callback must not call back into the window layer, because the lock is held, so I'm documenting that on the method.

For stacking I'm using two counters. `front_z_` increases for windows raised to the front, and `back_z_` is probably the one to decrease when a window is sent behind. `restack` moves a window within its band. `visibleWindowsInFront` gives the calling thread's visible native windows, front first. Focus and capture are single handles, each with an exchange method that returns the previous holder, so callers can send WM_KILLFOCUS and WM_SETFOCUS. A window that goes away has to lose both. In `destroy` I collect owned windows under the lock and destroy them first, then send WM_DESTROY and WM_NCDESTROY. I'm also adding `takePaint` for WM_PAINT retrieval, `wakeQueue` and `ownedByCallingThread`. The free user-data accessors in the other file go away and still need a replacement checked.

Tests should pin down the following. A rect with right less than left is clamped. A window created with WS_VISIBLE reports WS_VISIBLE only after WM_CREATE. A bad owner ends up as null. Destroying an owner destroys its owned windows first, and WM_NCDESTROY arrives last. Focus and capture are cleared when their window is destroyed. The front-first order follows `restack` calls.